The consult list tests, especially the system-message one, check the welcome row's internals. They check the label's raw text, a pixel size of exactly 13, and a bubble height constraint computed at 12 points. Every expected height is written against a fixed 736-point screen. So the tests only hold on the one design phone. They also say nothing about whether a user actually sees the welcome text in full, inside its bubble, on the left.

The tests should check what is visible on the screen. Phone-size rows should pass on any phone size. The cleanup should restore the harness's phone size.

Today `systemMessageRows` checks `welcome->contentLabel->text()` against `kWelcomeText` and expects a pixel size of 13. It compares `backViewHeightConstraint()` to `contentHeight(kWelcomeText, 12)` plus 30 points on a 736 screen. That is an odd mix of a 12-point measurement with a 13-point font, and it is written against a constraint value, not the drawn result. The row heights and the first row's top are also hard-coded as `736 * x / 2208`. On top of that, `cleanup` resets the screen with `kit::Screen::setSize(kit::Screen::kDefaultSize)`. Tests that run at other phone sizes need cleanup to go back to whatever phone the harness is driving. `harness::phoneSize()` is the right reset.

I want the welcome assertions to describe the user's view. The label's `shownText()` must equal the welcome text, and `harness::drawsWholeText` must confirm it is drawn without elision or clipping. The label's geometry must sit inside `backView`'s rect. Its centre, mapped to the window, must lie left of half the screen width. For the font, I compare against `kit::Screen::font(13).pixelSize()`, not a literal 13. On smaller phones the scaled font is what the design actually specifies. The sibling thread test is moving in the same direction, away from cell-class checks and toward finding labels by their drawn text and checking their side and bubble. So this file should match that style instead of keeping constraint checks.

The row-height checks split into two cases. The card row and the welcome row's top scale cleanly with the screen height, so I rewrite them using `kit::Screen::height()` in place of 736. The welcome row's height is different: it includes a fixed 24 points that does not scale. The expected value is only meaningful on the 414x736 design phone. So I keep that comparison but guard it with `harness::onDesignPhone()`, and leave a comment saying why.

The alternative is deriving a size-independent formula for the welcome row. I don't want to re-implement the cell's layout in the test; that would just mirror the code under test. The drawn-whole and containment checks already cover the welcome on every size.

Edge cases: the welcome text is long and may wrap on narrow phones. `drawsWholeText` has to accept wrapped but complete text, and I should confirm the harness helper behaves that way. The left-side check uses the label's centre, not its edge. A wide wrapped label on a 320-wide screen might have its centre near the middle, so the bubble's left-side layout has to keep that centre clearly left of half the width. I also keep the assertion that the server journal stays empty, since opening system messages must not send anything.

Beyond this file, the same include of `harness/DrawnText.h` is needed here. The cell's `contentLabel` is used through its `kit::Label` interface.